The "Add line" dialog, which opens when a new move is entered where lines already exist, does too little. Users cannot delete an unwanted line from inside it, and they cannot change the default for later moves ("Change default to": Ask, Replace main line, Add main line, Add line). Today they must cancel, delete the line elsewhere, and enter the move again. The dialog's behaviour also lives entirely in the desktop UI code, so it cannot be tested. The dialog should offer these actions. The caller needs to learn whether lines were deleted and whether the default changed, so it can refresh the view and store the new default.

At present `LinePrompts::askNewLine` takes only the node and the move label and returns a `NewLineChoice`. The Qt implementation builds the whole dialog inline. It lists six half-moves of each line, and for "Replace main line" it asks "Are you sure?" itself when the main line is long. Nothing else can happen in that dialog, and `EnteredMove` reports only the node, `created` and `cancelled`. Deletion and a new default therefore have no path back to the caller. The rules also sit in widget code that tests cannot reach.

I want one object, `NewLineQuestion`, that the prompts receive in place of the raw node and label. It holds the game, the node `at`, the label and the current mode. It exposes the line texts using `kShownPlies` = 6, the replace confirmation (skipped when there are no children or the main line's `countNodes()` is at most two), a `deleteLine(index, prompts)`, and the mode names. `deleteLine` returns NothingSelected when the index is negative or past the last child, and the UI shows `kSelectFirst` for that. It returns Kept if `confirmDeleteLine` is cancelled; otherwise it calls `removeLine` and records that a deletion happened. I chose this over adding more virtual callbacks to `LinePrompts`. Callbacks would push game-tree logic into every implementation, whereas a question object keeps the rules in core code and leaves the Qt dialog as presentation.

`enterMove` builds the question only in Ask mode when `at` has children. After `askNewLine` returns, it copies `linesDeleted` and sets `newDefault` only if the mode actually differs. Both fields must also survive the cancel path, so the early returns have to fill one `EnteredMove` rather than use brace initialisers. One edge case matters: after deletions, `at` may have no children left. The replace branch already checks `childCount() > 0`, so that case still holds. The Qt side needs an `AddLineDialog` that uses this class. It is probably worth also moving "Select line" into its own dialog with the controller, which would make `QtPrompts` lighter.

The test should run rows that each delete at some index and set a mode during the dialog, then answer AddLine. The rows cover: nothing selected (−1), an index past the lines, a one-move line deleted without being asked, the main line deleted after "Delete line: Are you sure?" (the result then becomes "*"), and a cancelled confirmation that keeps the line. For each row the test checks the children left, the prompts shown, the `linesDeleted` and `newDefault` reporting, and that `lines()` matches the child count.